Nothing pins down the range at which a pinned squad may answer infantry. The rule is 20 m normally, or 100 m when the other unit is targeting the squad. A regression at either limit, or an off-by-a-bit slip, would go unnoticed. I want a test that fixes both limits exactly.

An existing test already checks that a pinned squad fires only at close infantry. It does this through the target search and its best score, not through the eligibility check. OKForPinnedToFireAt decides whether a pinned squad may shoot at a given unit. I understand the rule as a 20 m reach, widened to 100 m when the other unit has the squad as its mTarget. Both limits are probably inclusive, and that is exactly the kind of detail a refactor turning <= into < would quietly break. Rather than reason through the search scoring, I'll test the check directly, where the boundary is unambiguous.

The test places two squads on the same line so distance is just the x gap. It checks true at exactly 20 m and false at 20.5 m. Then it sets other->mTarget to the squad and checks true at exactly 100 m and false at 100.5 m. Half a metre past each limit is enough to catch an exclusive or loosened bound without depending on float epsilon. I'll need the enemy from Squad with kAllies, as elsewhere in this file.